The translation check flags messages that quote an item name in Chinese, such as an English message saying "the instrument will carry out 恢复出厂设置", as faulty. Item names are meant to stay as the instrument reports them. Such messages should pass, while real untranslated text must still be caught.

Today `fault` returns nothing when the whole text is empty, is a language name, equals one of `deviceTexts`, or equals ": " followed by one. Any other text goes straight to the language test. For en_US that test is `hasCjk`, and for the other languages it is `firstSimplifiedOnly`. An English message that embeds a device text therefore counts as "Chinese" only because of the quoted item name. I want to judge the text with those names taken out, so I strip every device text longer than one character from a local copy before the language test. That means taking `text` by value instead of by const reference.

I skip device texts of a single character. Removing one character everywhere could hide a genuine untranslated character that happens to match it. The exact-match checks stay before the stripping, so whole-item texts still pass as they do now. A test should show two things. First, an English message quoting a device name passes. Second, the same message with other Chinese text beside the name is still reported as "Chinese".